The SQLite storage code has three statements that run past the project's line-length limit. They are the check call in bind_text, the prepare call in the connection's statement cache, and the run call that records an applied schema step. Because of them, the file does not match what the formatter produces. Other files are being brought into line the same way. The wanted outcome is that this file is formatted consistently, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

As written, three calls are each wrapped in a way the formatter would not produce, or are left on one over-long line. The check around sqlite3_bind_text keeps SQLITE_TRANSIENT and db() on its first line and puts only "bind" on the continuation. The check around sqlite3_prepare_v3 fits on a single line that is too long. The run call that records a row in schema_steps also sits on one over-long line. The same sweep probably explains the other files that change alongside this one, such as the brace moved up in table_exists and the rewrapped db.query.

I will rewrap each call so that the last arguments move to an aligned continuation line. For bind_text that means db() and "bind"; for prepare, "prepare"; for the schema step insert, SystemClock().now_ms(). I won't restructure anything, for example by pulling the SQL strings into constants or adding a helper around check. That would turn a formatting pass into a behavioural review. The tokens, argument order and control flow all stay the same, so no new test is needed. The existing tests that bind text, prepare cached statements and apply schema steps should keep passing. The formatter's check mode should now report this file clean.